The film grain in the effect styles is currently enlarged to fit the output, so on bigger renders it gets coarse and blurry and stops looking like grain. It should keep its native scale and be tiled across the output's size instead, for all three styles.

Right now the grain texture is scaled up to the output size, so each grain speck grows with the picture. The result is soft, blotchy noise rather than fine grain, and how it looks depends on the output resolution. Tiling the grain at its own pixel size keeps its character the same at any size. Enlarging it with sharper filtering would still change the grain's scale, so I'm not doing that. The grain code itself lives in another file. Where the output isn't a whole multiple of the grain size, the edge tiles have to be cut off cleanly rather than stretched.

Antique, Faded and Patinelle all use grain, so all three golden hashes in GoldenRendersOfTheTestArchive will change. I'll review the new 160×120 renders as pictures before accepting the hashes. I'll also extend the comment that records why the goldens changed, so the history stays next to the values.